In the channel table's edit box, Tab and Shift+Tab do nothing useful, so a user has to close the box to reach the next or previous cell. Completion from a list of names or tones does not feel like the program's typing. Tab and Shift+Tab should move one cell right or left. Each key typed should complete the text at once from the list.

The cell edit box is a QLineEdit that opens over one cell of the table. It accepts only the keys its kind allows, commits on Enter and cancels on Esc. It completes through a QCompleter. A QLineEdit does not see Tab in keyPressEvent, because QWidget::event() uses Tab to move focus before keyPressEvent is called. That is why I need to override event() to catch Tab and Backtab. The box then emits tabbed(forward) instead of handing focus to some other widget, and the table view moves one visible cell along the row. I am dropping the QCompleter for a plain QStringList. The typed key replaces the selection, and the first list entry that begins with the result fills in the rest, selected. If no entry matches, the text stays as it was before the key.

The view has to connect tabbed, store the box's text before moving, and skip hidden columns. How the first and last columns behave still needs deciding. Tests should check three things. Tab and Shift+Tab store the text and land on the right cell. A prefix completes to the first matching entry. A key that matches nothing leaves the text unchanged.